In the financial journal dialog, pressing Enter in the account list does nothing useful. It should show the journal of the marked account, which is what the "markiertes Konto" button does. Other list dialogs in the program are getting the same Enter behaviour, and this one should match them so that keyboard users get the same result everywhere.

Today TForm_Journal_Finanz_Journal builds three corner buttons: CornerButtonMarkiertesKto, CornerButtonAlleKonten and CornerButtonAbbrechen. Each is wired to its click slot, but none is marked as the dialog's main button. So Enter in the list has no target. The other dialogs (account selection, year change, club change, FinKto change, password, registration, deletion) are moving to one helper, ui::hauptknopf, from platform/ui/Tastatur.h. It replaces both the hand-set setDefault/setAutoDefault calls and the older ui::enterDrueckt. Using the same helper here keeps the behaviour uniform, and I don't have to repeat the focused-button rule in every form. Going by the Buchungsbestaetigung comment, a focused button probably still takes Enter itself.

I include Tastatur.h and call hauptknopf on CornerButtonMarkiertesKto after the buttons are added, with a short comment saying what Enter does. A test should pin down three things. Enter with the list focused and a row marked runs CornerButtonMarkiertesKtoClick. Enter on a focused Abbrechen still cancels. Enter on a focused AlleKonten still shows all accounts. The case where Enter is pressed with no row marked also needs a look, to check that the click handler copes with it.